When a packet's dissection fails, the layer pane stays empty. This happens when the dissection process crashes, times out, cannot start, or errors out, and the user gets no hint that anything went wrong or why. The pane should still show the packet's bytes and one top-level row saying which packet failed and for what reason. The packet should be named by its number as the user sees it in the list.

Today show_packet_detail sends the bytes when stored_length is non-zero, then builds layer rows from the dissected items. A failed dissection leaves items empty, so the sink gets an empty layer list, and the user can't tell a failure apart from a packet with nothing to show. A dissection now runs in a child forked by a separate server, which can crash, hang, or fail to start. The dissection calls therefore need to report a DissectionFault, and DissectedPacket has to carry it. DissectRecord must also copy the original record number onto the rebuilt record, because the message names the packet by that number. I'll keep this in show_packet_detail rather than teaching every sink about faults. With a fault set, it sends the bytes as usual, then exactly one layer row with parent -1 reading "第N个网络包解析失败: " plus the fault text, and returns. The detail dialog has no tree for this, so CFrameView::ShowDetail can route the message to the output pane.

The unit test should loop over kCrashed, kTimedOut, kUnavailable and kFailed for packet 7 with stored_length 2. For each one it should pin the exact text, that the call order is bytes then layers, and that there is a single root row. A GUI test should cover the path where the server can't start and check that layers come back once the server program is restored.